The markup functions promise that no text makes them crash or hang, but hostile markup still can. Very deep "{", "[" or "<" nesting, long or deeply parenthesised expressions, and constants that double their output at each level can overflow the stack or run for a very long time. I want every such input cut off with its own diagnostic line, and processing to go on as it does for any other error. Work should grow in proportion to the text, and recursion should stay bounded, so that markup from any source is harmless.

Today the structure checker reads every token with no limit on how deep brackets nest. Expression text goes straight to juce::Expression, whose parser and evaluator recurse once per parenthesis, sign and term. The only bounds are maxConstantDepth on how deeply constants name constants, and a lookup count inside the expression scope. Neither limits the total work. Thirty-odd constants, each expanding to two copies of the next, stay under the depth limit and still multiply the output at every level. A single expression of tens of thousands of parentheses recurses in the parser long before any lookup is counted.

I want to check limits before the recursive code runs rather than recover after it. Catching a stack overflow is not possible, so expression text and any constant text used in an expression are checked first. The text must be no longer than maxExpressionLength, which is 1024 bytes, and its parentheses must nest no deeper than maxNestingDepth, which is 256. Only then does the text reach the parser. The structure checker uses the same depth for "{", "[" and "<". An opener past the limit is reported once, and it is skipped together with everything up to its matching closer. That way nothing deeper reaches the sections or the expression code. For total work, one call gets a budget of maxExpansionSteps, 500000. A step is charged per token a constant produces and per constant an expression looks up, plus one and the text's length per text evaluated. Once the budget is spent, nothing more is expanded. This replaces the lookup count with a single budget for the whole call.

One edge case needs care: section depth counts from the top of the tree, not from the section the markup is applied to, because measuring the tree later recurses over all of it. The declarations' comments must describe the limits, their diagnostics and the linear-work promise. applyMarkup's comment should also say that nothing is laid out between creating sections and applying attributes.

Tests should feed each hostile shape and pin the first diagnostic it gives. The shapes are huge parentheses, a long sum, a long sum hidden in a constant, deeply nested sections, unclosed brackets, a flat list, and doubling words and doubling expressions, each also a few times mutated. Repeated doubling must also hit the step-budget message. A benchmark comparing everyday markup with hostile markup of the same size should show the work growing with the size.